The localization header declares `Localization`, `GetLocalization` and `InitLocalization` in the global namespace, and it refers to the ini configuration type without qualification. The rest of the code base is moving into per-module namespaces. This header should join the `i18n` module namespace and name its dependencies explicitly. Global-scope collisions and inconsistent naming should go away.

Right now `Localization` sits at global scope even though it derives from `i18n::TextLookup`. The free functions `GetLocalization` and `InitLocalization` are global too. The members `selected_` and `english_`, along with the `LoadLanguage` and `LoadSource` parameters, use a bare `BasicIniConfig`. That only compiles while the ini type is still global. Other headers are being moved into their modules at the same time: `Theme` goes into `render` and uses `config::BasicIniConfig`, and the library storage goes into `storage` and uses `config::FileListData`. So the ini class is probably now in `config`, and the bare name here would stop resolving.

I'll wrap the whole header in `namespace i18n`, including the two free functions, and qualify the ini uses as `config::BasicIniConfig`. I'll keep the existing `i18n::TextLookup` qualification, because it still resolves from inside the namespace. The matching source file needs the same namespace so its definitions match. Callers of `GetLocalization()` and `InitLocalization()` will need `i18n::` qualification or a using-declaration, and I still need to find them. A build of every translation unit that includes this header is the real check. A small test that calls `i18n::InitLocalization` with an empty name and then looks up text through `i18n::GetLocalization()` would pin down that the qualified names link.